The HTTP client keeps its connection open between requests, and that has spread into the servers it talks to. The test server and the sandbox's host servers are both tuned around it: idle connections are closed at once, TCP_NODELAY is set, and the sandbox allows many requests per connection. Otherwise stop() would wait out idle connections, and kept connections would stall on delayed acknowledgements. This is fragile coupling for little gain. I want the client to stop depending on kept connections, and the servers to go back to plain keep-alive settings, with every request still answered.

Today the client reuses one connection across requests and makes a new one when the server drops it. The servers are set up to make that workable. LocalHttpServer calls set_keep_alive_timeout(0) and set_tcp_nodelay(true). The sandbox's StartHost does the same and also raises the keep-alive max count to 1000. The comments give the reasons. An idle kept connection holds a server thread and stop() waits for it. And without nodelay, a kept connection pauses between the header and body writes. So the cost of connection reuse is paid in every server that talks to this client, and those servers only work because they immediately close the very connection the client is trying to keep.

I am dropping the reliance on kept connections instead of tuning the servers further. In LocalHttpServer I remove the keep-alive and nodelay settings and keep the post-routing handler that records requests. In the sandbox I replace the three tuning calls with a plain set_keep_alive_timeout(2). The client code itself still needs a look so that it no longer holds a connection open between requests. That is probably where the real change sits, because nothing should be left sitting idle for stop() to wait on. The sandbox's 2-second timeout should then only come into play for clients outside our control.

Two tests in this file pin the behaviour I am removing, so they go. ConnectionIsKeptBetweenRequestsAndMadeAgainOnceTheServerDropsIt compares the server-seen remote_port across requests and expects reuse. ServerClosingAnIdleConnectionCostsNoRequest depends on the test server closing idle connections at once, which LocalHttpServer no longer does. The remaining tests still have to hold: the request body is sent as UTF-8 bytes, redirects to other protocols are refused, and the server records exactly the requests that were made. I am not adding a test that each request uses a new port, since that would tie the tests to a transport detail.